The WinZip AES finish step (authenticating the rest of an entry's encrypted bytes and checking the trailing code) exists only inside the extraction driver. The decode-ahead thread now also decrypts entries, and it needs to finish AES entries the same way. One shared routine is wanted, so that both paths judge AES entries identically and the logic lives in one place.

Right now ExtractionDriver::FinishAes does the whole job itself. It reads what is left of E.CompressedSize in chunks of ExtractionWorkArea::ChunkSize through ReadArchive and feeds each chunk to FAes.Authenticate, because the code covers every encrypted byte, including the ones the decoder never needed. It gives up on a short read, then reads TAesDecryptor::MacSize bytes and hands them to FAes.CheckMac. The decode-ahead worker is getting its own ReadRaw/ReadData and decryption for password-protected entries, and it needs exactly this tail. Copying the loop would let the two paths drift apart.

So I move the loop into a free function in EntryCounting.h. It takes the decryptor, the remaining compressed size and a read callback, and FinishAes becomes a one-line call that passes a lambda around ReadArchive. Using a callback keeps the routine free of the driver's and the worker's archive access. The size is passed by reference so the driver's E.CompressedSize still reaches zero. The behaviour must not change: a short read in a chunk fails, and so does a short read of the code. Each chunk is authenticated with only the bytes that actually arrived, and a negative return counts as zero. This file no longer needs <algorithm>. A test should cover a good entry, one with a tampered code, and one truncated mid-data or mid-code, through both the driver and decode-ahead.